ReleaseSetupData frees every loaded setup body with a long hand-written run of separate release calls. Adding a new loaded buffer means remembering to add yet another line there, and it is easy to miss one and leak it or leave a stale pointer behind. I want the set of bodies that get freed kept as a single list near the globals, so the release step stays complete as the data grows. Behaviour should not change.

Today ReleaseSetupData calls ReleaseBuffer once for each of twelve globals. Five are uint8_t* data bodies: FramePicture, BackgroundBitmap, BackgroundFont, DialogTemplates and FileTable. Seven are char* text bodies: UninstallName, BackgroundTitle, the four DirRegistry and DirIni values and DirIniKey. After that it releases each text group and zeroes the sizes and the record count. The long run of calls sits far from where the globals are declared, so it is easy for the list to drift out of step with them. I'll put two constant tables of pointers-to-globals right after the TextGroups declarations and loop over them. There are two tables because ReleaseBuffer probably takes the pointer by reference (or is a template), so one table of a single type can't hold both uint8_t** and char** without casting. Casting char** to uint8_t** would be ugly and not well defined.

The order of release changes a little, since the data bodies are now all freed before the text bodies. That should not matter for independent buffers, but I'll check that ReleaseBuffer has no ordering side effects. The size resets and the text-group loop stay as they are. A test should load setup data, call ReleaseSetupData, and confirm all twelve pointers are null. It should also confirm that calling it twice is harmless.